Callers of the comma scan cannot tell how many comma positions it actually stored for a line. Entries past the last comma found are left as they were, so a short or malformed line cannot be spotted or reported. The scan should report how many positions it stored.

Today scan_commas takes the two bit masks from find_commas and walks the low word, then the high word. Each set bit becomes a column, offset from kFirstCommaColumn, with 64 added for the high word. It stops once table.size() entries are filled. The running count `stored` is thrown away when the function returns void. Slots beyond `stored` are not cleared, so they probably still hold columns from an earlier line, and there is no sentinel to detect. Recounting in the caller would mean redoing the popcount, with its own cap. Clearing the table with a sentinel on every call costs writes in a hot path. Returning `stored` as an int is the simplest option, and callers that ignore it keep working.

The declaration in the header needs to change to match. Callers such as the new observer-driven hour handling will probably want the value, but that still needs a look. The edge cases are a line with no commas, which returns 0, and a line with more commas than the table holds, which returns exactly table.size(). Tests should pin both of these. They should also check that commas found only in the high word are counted and placed correctly.